The service login's name and password are fixed when the console is built, so every installation shares one value that only a rebuild can change. Each installation folder should instead have its own service password, chosen when the console starts on a folder that has none.

Right now this file includes a header generated at build time that holds a name and 16 cipher bytes. ServiceLoginName returns that name. IsServiceLogin requires an exact match on the name, then compares the result of EncryptPassword for the login against the fixed bytes. Because the value is built into the binary, it cannot differ between folders. I am removing both functions and the include, not keeping them as a fallback. If the build-time value stayed, it would still be a second, shared way in beside the per-folder one.

Other places have to follow. The declarations leave the header, and the MakePasswordKey comment about the generator goes. The user-store test of the service login goes too. The generator and the build-cache settings it read probably need removing, which still needs a look. Every caller of IsServiceLogin must move to the per-folder check.

The start-up tests should pin down three things. A new folder asks once for the service password and stores it. A password under 8 characters is refused with a message and asked again. Declining leaves the service login locked.